Every keystroke in the numeric text box goes through `vekText::filterKey`, and that path does more work than it needs to. It looks each key up in a table of admitted characters. It then scans the whole candidate text again to find the decimal point, even though the point's position is already known. The box should keep exactly its present behaviour: digits and the point are admitted, control codes pass through, everything else is swallowed, and `DotPos` is correct. It should just do less per key.

Today the admission check tests the range 0 to 127 and then searches `kAdmitted` ("0123456789.") for the key. Further on, after the candidate text is built, `f_.DotPos` comes from `pointPosition(candidate.s)`, a full rescan of a string that differs from the current text by one character. Two comparisons (`'0'`–`'9'` and `'.'`) accept the same set of keys as the table. Any negative code or code above 127 fails them without a separate test. So I drop `kAdmitted` and the extra range checks. Control codes below `kFirstExamined` are still returned early and untouched.

For the point, I start from the `point` already held and adjust it. When the key replaces a leading '0' at position 0, nothing shifts, so `candidatePoint` stays equal to `point`. Otherwise the digit goes in at caret position `s`. If a point exists (`point > 0`) and `s < point`, the point moves on by one. This probably relies on `point` being a 1-based character position with 0 meaning no point, as `pointPosition` presumably returns; that needs checking. I also need to confirm that a '.' key never reaches this step, and it is probably handled earlier. Otherwise the new point would have to be taken from `s`.

Tests should check `DotPos` in several cases: a digit typed before the point, after it, and directly in front of it. They should also cover a leading zero being replaced, text with no point, and non-ASCII text where positions count characters. Alongside these, they should confirm that negative codes and codes above 127 are swallowed and that Backspace still passes.